Load balancers and monitors poll /healthz, /readyz and /metrics every few seconds, and each poll produces a line in the server's request log at the info level, including failed /readyz answers at the warning level. That floods the log and hides real traffic. These polls should appear only at the debug level, whether they succeed or not. Ordinary pages such as /zel?wsdl, unknown paths and refused methods should keep being logged as they are today.

RequestLog::Write currently filters only by level and status. It returns early at kError, and at kWarning when the status is 200. Everything else is formatted and written. A monitor's GET /healthz at info level therefore gets logged every time. A /readyz that answers 503 counts as failed, so it gets logged even at warning level. I want to add a probe check after the existing level filter. A record counts as a probe when it carries no SOAP request (record.request is null), its method is GET or HEAD, and its path before any '?' is exactly /healthz, /readyz or /metrics. At any level other than kDebug, such a record is dropped.

I match the path exactly rather than by prefix, so /healthzz, which is a 404, still shows up. I also require the method, so a POST to /metrics (a 405 refusal) stays visible, because that is probably a misconfigured client and not a monitor. I strip the query so /readyz?verbose is still treated as a probe. I don't filter on status, because a failing readiness check is exactly what monitors poll for, and logging each 503 would bring the noise back.

The test should write a set of probes (GET /healthz 200, HEAD /readyz 503, GET /metrics 200, GET /readyz?verbose 503) through logs at warning, info and debug. The warning and info outputs should stay empty, and the debug output should contain the probe lines. Then /zel?wsdl, /healthzz 404 and POST /metrics 405 written at info level should all still appear.